The shapes3d unit tests still get their small point helpers (distance, lerp, set, dot) from the geometry layer's own Math3d header, under the ge3d namespace. The numerak framework already provides point and vector routines, so two vocabularies exist for the same arithmetic. The tests should use the framework's point helpers. That way the geometry-local header stops being a dependency of the test suite and the tests use the same primitives as the rest of the code.

Right now this GeTool3D test includes geometry/shapes3d/Math3d.h. It uses ge3d::Dist only in assertions that check run endpoints and joints. In the right-angle test, the first run should start at pts[0] and end at the corner pts[2], and the second should run from pts[2] to pts[4]. The tolerance test checks that consecutive pieces meet within 1e-9. The sibling tests for GeNrbCrv3d, GeCombCurve3d and GeArc3d use the same header for Lerp, Set and Dot as well as Dist.

I'm moving every one of these tests onto framework/numerak/Point3D.h. The Dist, Lerp and Set calls become P3D_Dist, P3D_Lerp and P3D_Set, and Dot becomes V3D_Dot. I could keep Math3d.h and make its helpers forward to the framework, but that keeps the duplicate header alive as a dependency of the tests. Swapping the include and the call sites is mechanical, and afterwards the tests have no reason to depend on Math3d. I still need to confirm that the P3D_ and V3D_ functions take raw double pointers with the same argument order, especially the output parameter position for Lerp and Set. Otherwise the lambdas and the Expected helper would silently compute something else. I also need to check whether V3D_Dot comes in through Point3D.h, since the arc test relies on it.

The assertions themselves stay exactly as they are: the same points and the same tolerances (1e-9, 1e-12). The existing tests are the check here. If they still pass unchanged, that shows the framework helpers give the same answers, and no new test is needed. Whether Math3d.h has other users outside the tests still needs a look before anyone thinks of removing it.